Searches with a high minimum defence that list only a few sets still take time that grows with the size of the tables. In the middle levels of the judged walk, most groups cannot reach the minimum defence even with the strongest choices below them, yet each is still entered and walked. Such groups should be settled cheaply. Results, the walked and pruned counts, abort handling and the low-defence notice must stay exactly as they are now.

Today, `Descend<Level, true>` sets `defense_[Level + 1]` and hands every group to `Enter<Level>`. Enter either judges the subtree or walks it without judging where the bounds prove it empty. For most middle-level groups the defence alone settles the question: the defence of the prefix through the group, `defense_[Level + 1]`, plus `hitless_.StrongestFrom(Level + 1)` already falls short of `minDefense_`. Even so, Enter is still entered and the subtree is still walked, so the cost follows the table size rather than the answer. I want to make that test before Enter does any of its work and, when it fails, count the group's combinations in one step. I am not tightening Enter itself, because the point is to skip its setup entirely.

The shortcut must not change what can be observed. It applies only when `bound_` is set. It does not apply under a ranked search (`rankBound_`), because that search weighs each group in its own way first. It also does not apply where a pump would show the walk: at or below `kPumpLevel` with a progress owner. When it does apply, I add `below_[level - 1]` to `progress_.pruned`; this is probably the number of combinations under the group. If that count is zero I return at once. Otherwise I honour `AbortRequested` the way a walk would, counting one visit and noting `SearchStop::kAborted`, or I add the whole count to visited. I set `lowDefenseSeen_` only when `exact_` is null, which is what the walk would have left behind. Tests should pin down identical sets, pruned and visited counts and stop reasons with and without the shortcut, including an abort. A benchmark with a minimum defence at which few sets are listed at any scale will show the gain. Separately, `Eligible` is worth replacing with a table lookup when the defences span a narrow range.